The boot-loader protocol knowledge is scattered. The boot ROM's expected answer byte is worked out inline inside the serial answer wait. Frame layout and timing constants sit in the download code, and a byte-sequence writer is duplicated privately in the command code. The protocol should live in one shared place so that the download and command paths agree on it and are easier to check.

Today WaitAnswer takes the command byte and derives the accepted answer inline as (command & 0xF0) | 0x01. Any other nonzero byte is recorded as "MCU : %02XH" in errorDetail and reported as a download error. Zero bytes are skipped, and the timeout is given in seconds but measured in milliseconds against TickMs. The command code also keeps its own private WriteBytes loop over WriteByte. I am moving that helper here so the download path can write a whole boot frame through it and the CR-read path can keep using it. It stops at the first failed byte, and WriteByte has already reported the write error, so callers only need to bail out.

I split the wait in two. WaitForAnswer takes the exact expected byte. WaitAnswer stays as a thin wrapper that asks the shared protocol header for BootAnswer(command). That is why this file now includes that header. Existing callers such as SendFrame and SendBlock don't change their call form, and future answers that don't follow the nibble rule can use the new entry point. The return sense stays the same: false means the expected answer arrived, true means failure. A test should check that BootAnswer of a command matches the old mask-plus-one value for every command used, for example kBootData. It should also check that a zero byte is still ignored while waiting, and that a wrong byte still fills errorDetail and returns true.